The sources are not laid out the way the project's formatter would lay them out. Short functions and switch cases sit on one line, access specifiers start at column zero, long expressions run wider than the rest of the code, and at least one include block is out of alphabetical order. Every time someone runs the formatter on a file they touch, unrelated lines move as well, and reviews fill up with whitespace noise. I want the whole tree, headers, sources and tests, brought into the formatter's style in one pass, with no change in behaviour.

The image header currently writes its small helpers compactly. `fail`, `bytes_per_pixel`, `has_alpha`, `is_grey` and the two `samples<T>()` accessors each fit on a single line. In `channels`, `sample_type`, `bytes_per_sample` and `make_layout`, the case labels carry their `return` on the same line. `public:` and `private:` in `Image` are flush with the class keyword. The code is consistent in that compact style, but the formatter wants function bodies on their own lines, case bodies under the label, and access specifiers indented by two spaces. Running the formatter on any one file therefore rewrites far more than the edit itself.

The cause is that the code was written to a looser style than the configured one. The fix is mechanical: reformat everything at once so that from then on a formatter run on a touched file produces only the lines actually edited. The code itself points to another option, which is to loosen the formatter settings until they accept single-line functions and same-line case bodies. That would mean less churn today. I prefer the expanded form because it matches what the tool produces by default. It also leaves room for a breakpoint or a second statement in a case without reflowing the neighbours. And the same rules then apply uniformly to the layout-name switch, the test helpers and the resize test utilities, rather than varying with how short each body happens to be.

Nothing here may change meaning. The `constexpr` and `inline` qualifiers and the template parameters stay exactly where they are. The `make_layout` branches keep their order, with the assignment to `out` followed by `return true`. The `default` fallthrough for float layouts still requires three or more channels. The comment on `Release::capacity` about not giving it an initialiser stays untouched, since it documents a real constraint. In the other files the same kind of reflow applies: `Image::Release::operator()` gets expanded, the `layout_name` switch is split across lines, and `<cmath>` moves ahead of `<cstdint>`. The `kAllLayouts` table and the long string concatenation in `what` wrap to the narrower column limit.

There are a few spots I have to read rather than trust. In the TIFF test, `patch_tag` has an `if` whose body is a comma expression and an `else` whose body is a `for` loop. After reflowing, the `else` must still bind to that `if` and the comma expression must still write both bytes. The trailing comment on `away_from_edge` ends up after the closing brace. That is a little awkward but still reads correctly, and I will leave it rather than hand-edit around the tool. The parameterised `DecodeCase` entries wrap their lambdas onto continuation lines, and I need to confirm that tolerances like `1e-6` and `1.0` stay attached to the right case.

Other things to handle: every source and test file in the tree should get the same pass, not just the ones above. The include reordering needs a check that no header relies on being included before another. If the formatter setup lives in a config file, that file should sit alongside the reformatted code so the two never disagree.

For verification, the build should produce the same results and the existing tests should pass without any test edits beyond whitespace. That covers the TIFF decode fixtures, the hostile-input truncation tests and the resize tests across `kAllLayouts` and `kAllFilters`. A format check run in dry-run mode across the tree should then report no differences, and that check is what keeps this from drifting again.